Every engine test suite hand-builds its own fixture: a state scope, temp folders, a TVaultrex engine, destination and archive name, log settings, and its own Archive/Log helpers. The copies drift apart, for example the engine is called v in some suites and engine in others. The delete tests should use the same shared setup as the other suites so the boilerplate lives in one place.

DeleteTest derives from ::testing::Test and declares its own TStateScope, TTempFolder dir and TVaultrex engine. In SetUp it points BackupDestination at dir/"sets", sets ArchiveBaseName to "set.arc", sets LogFileMode to LFM_CreateNew and names a log file. It also defines Archive() as dir/"sets/set.arc". Other suites have to do this same work, so I am moving them to a common TEngineTest base that owns the state, dir, the engine and the helpers. DeleteTest should derive from it too, not keep its own copy.

I will derive from TEngineTest and replace the field assignments with AimAt(dir / "sets") and UseLog(dir / "delete.log"). Then I will drop the local Archive() and the duplicate members. The base Archive() probably needs to follow the current BackupDestination, because these sets live in a subfolder, not in dir itself. I still need to confirm that against the fixture. create_directories for "sets" stays where it is, and so do RestoreAll, restores and files. The existing delete tests should pass unchanged, which shows the archive still resolves to dir/sets/set.arc.